The font width test only checks that the fast and the plain measurements agree. It never checks that no random ASCII string measures wider than its length times the largest per-character advance, which the fast path depends on. The samples test also changes the process's working directory, and that should stop.

Today the random-string test in FontTextMeasureTest builds 2000 printable ASCII strings and only compares textWidthTwips against measuredWidthTwips. If the per-character maximum advance were too small, that comparison alone could still pass, so nothing pins the assumption down. I add a check inside the generating loop: measuredWidthTwips(s) must not exceed s.size() times maxAsciiAdvanceTwips. The comparison is "less than or equal", because a string made only of the widest glyph can meet the bound exactly. Strings have 1 to 40 characters, so the empty case never arises.

samplesLoadWithTheSameWidthsBothWays calls QDir::setCurrent on the temp path so that no configuration files get picked up. That changes process-wide state for every later test. Loading the samples probably no longer reads configuration from the working directory, but I should check that before I drop the call. The explicit string include looks redundant next to the project headers, though that also needs a quick look.